The analog driver's set-up tests cover only two cases: every SPI transfer completes, or the SPI engine is stuck and none of them do. Nothing checks what happens when just one of the three set-up transfers misses its done bit. That single-failure case should be tested: the set-up should report failure and print the right message, yet still finish.

Today the board simulation has only `spiStuck`. When it is set, the start handler leaves `ZARN_SPI_DONE` clear on every transfer. That cannot show whether the driver checks each transfer's done bit on its own terms. I will give the simulated board a bit mask, `spiMissedDone`, keyed on the running `spiTransfers` count. A set bit N drops the done bit on transfer N+1, and only the first 32 transfers are covered so the shift stays in range. I prefer a mask to a single index because it costs nothing extra and could later miss several transfers at once. Because the count is cumulative, each case must call `board::reset()` so that transfer numbering starts again at one.

The new test runs a table of cases: miss only the first, only the second, only the third, or none as a control. For each case it pins the return value of `InitZarnAnalogInsFpga(0)` to 0x80000001 on a miss and 0 otherwise. It checks the captured stdout: "Spif bit error1.\n" for the first two transfers, "Spif bit error2.\n" for the third, and empty for the control. It also checks that `ZarnAdcSetupTimedOut` is set only on a miss. Every case must still show three transfers and `ZARN_ADC_CONTROL` reading 3, so a failed transfer neither cuts the sequence short nor stops the ADC from starting.